The raw SQLite baseline in the benchmark does not use the same WAL checkpoint and journal size settings as the program's own connection. Its commits can skip or differently time checkpoint work, so the "floor" it reports is not a fair comparison. It should match the program's connection.

Right now the floor connection opens the database with sqlite3_open_v2 and sets a busy timeout. It then switches to WAL with synchronous=FULL and creates bench_floor_c. It never sets wal_autocheckpoint or journal_size_limit. Those pragmas are per-connection, so it runs on SQLite's defaults, whatever values the program's connection has been given. When the program's connection uses a different bound, one side pays checkpoint cost on commits that the other does not. The measured gap then reflects that difference, not the code under test.

I will read both values through scalar(), which probably runs on the program's connection, and apply them to m_db right after opening. Copying the live values is better than hardcoding numbers, because it cannot drift if the program's settings change. One thing needs checking: if scalar() fails and returns something empty, toLongLong() gives 0. That would disable autocheckpoint. A test should assert that both pragmas read back on m_db equal the program connection's values.